The table-building routine for morphological patterns, buildPatterns, has grown long. In the middle of its noun entries sits an inline loop that spells out every present-tense pattern for each person prefix. That makes the function hard to read and hard to change, because the present-tense block and its cost rules are buried among unrelated entries. I want the present-tense patterns pulled out so they read as a unit of their own. The set of patterns, their shapes, costs, kinds and the order in which they are added must stay exactly as they are.

Right now buildPatterns runs a loop inline after the mست123 and مت1ا23 noun entries. For each person letter (ي at no extra cost, ت and ن at 0.1, and A at 0.5) it calls add with seven present-tense shapes: bare 123, 1ا23, ت123, ت1ا23, ن123, 1T23 and ست123. Each shape has a base cost plus the person's extra. The comment above the loop explains why ت and ن cost more (they also open nouns) and why the speaker's أ is dearer. Nothing is wrong with what the loop produces. It simply clutters a function that is already a long list.

I'll move the loop as it stands into a helper in an anonymous namespace, addPresents, and call it from the same spot. The helper takes add as a std::function<void(std::u32string, double, Kind)>. That works only if add inside buildPatterns converts to that signature. It is probably a lambda over out, and I need to check that its parameter types match. The comment moves along with the loop. I considered inlining the pattern list as data, but keeping the loop keeps the per-person cost rule readable in one place. The same kind of cleanup is going on elsewhere, where the pattern-suitability checks in patternReadings become a suits function.

Order matters. The call has to stay where the loop was, before the assimilated فعة entry pushed straight onto out and before the four-letter roots, so the table comes out identical. A test should compare the built pattern list before and after the move: shapes, costs and kinds, entry by entry. Present-tense readings such as يفعل should keep the same costs.